Filters that use TEXTSEARCH on a column covered by the table's text index are scanned record by record today, even though the text index could narrow them. A TEXTSEARCH over an indexed column, whether written bare or compared to TRUE, should be served from the text index. Large tables then stop paying for a full scan. Results must stay the same, including when the search text contains stop words.

Right now `TFilterBitmapBuilder::Apply` handles AND, OR and NOT itself. Any other token goes to `optimiser_.ConditionOf`. A TEXTSEARCH token has no index condition, so it lands in `ScanToken` and every set record gets evaluated. The optimiser is getting `TextSearchOf`, which returns one key range per search word in the text-index slot, plus a `complete` flag. In the builder I check for it before `ConditionOf`. For each word range I reuse `ApplyCondition` with a non-inverted `TIndexCondition` on `kTextIndexSlot`. That ANDs the word's keys into the bitmap, so only records having every word survive.

I could fold this into `ConditionOf` as a multi-range condition, but ranges there are united, not intersected, so a separate path is clearer. After each word I stop early when `bitmap.FindNext(0) == 0`. I'm reading that as the bitmap being empty, which still needs confirming against `FindNext`'s contract. When the words aren't complete, for example because of stop words, I scan the survivors with the original token. The cursor filter source's `TreeOf` needs the text key layout for slot 31.

Tests should cover these cases:
- A multi-word search that intersects correctly.
- A word that isn't present, giving an empty result.
- Stop words that force the rescan.
- The `= TRUE` form.
- A column the text index doesn't cover, which should fall back to a scan.